The detect command can only match the shapes it is given, and shapes cut by hand or guessed rarely fit a recording exactly. Learning the shapes from the recording already happens elsewhere in the project, but the command line cannot reach it. I want detect to be able to learn the shapes over a chosen number of rounds before the final detection, with 0 meaning the current behaviour. It should report how the distance changes from round to round, and it should be able to save the shapes it used in the same format --etalons reads, so later runs can reuse them.

Today runDetectChecked calls detectInRecording on prepared.request directly. The shapes are whatever prepareDetection produced from the --etalons input and any cuts, and nothing in the command can improve them. stageFiles writes the CSV and the plot from the report, but the shapes themselves are never written out. So after a run a user has no way to see or keep the exact shapes the detection used.

A learning pass, learnShapes, is available, so the command does not need to reimplement it. I do not want to call learnShapes from the CLI and then patch the prepared state by hand, because the Python binding needs exactly the same steps. The shared step is runDetection in detect_setup: it clears the learning record, falls through to detectInRecording when there are no rounds, and otherwise puts the kept shapes in place of the given ones, on the integer scale and divided back into signal units, before returning the learned result. Because it writes into prepared, detectReportOf and the plot describe the shapes that were actually used. The CLI then only has to replace its detectInRecording call with runDetection, passing plan.learnRounds and a round callback.

On the CLI side I add --learn with a default of 0 and --save-shapes FILE. checkOptions validates --learn with wholeNumber over 0..kMostLearnRounds and gives the usual wholeNumberRefusal message, and stores the value in DetectPlan::learnRounds next to the other parsed settings. --save-shapes goes through checkFileOutput. It must also not name the same file as --csv or --plot, the same way --csv and --plot are already checked against each other. A small loop over the two pairs keeps those messages consistent.

The round callback prints "given shapes" for round 0 and "learning round N" otherwise, each with its distance, to std::cerr. I suppress it when Progress::silenced is set, so quiet runs stay quiet. That is why the file needs iostream. The callback writes to std::cerr rather than the out stream, so --json output on stdout is not disturbed. The JSON report carries learnRounds (the distances and the kept round) only when learning ran.

--save-shapes is staged in stageFiles through batch.addText with printShapesJson(report.shapes). It goes through the same FileBatch as the other outputs, so a Ctrl-C or a later failure removes it along with the rest instead of leaving a stray file. It writes whatever shapes the report holds, learned or given, which is why it is useful even with --learn 0. I still need to confirm that report.shapes really carries the names and signal-unit samples that --etalons reads back. If learning is cancelled or fails, runDetection returns a result with completed or error set, and the existing handling of those fields should refuse before any file is staged. That also needs a check.

Tests should cover several things. --learn rejects negative values, non-integers, and values above kMostLearnRounds, with the stated message. --save-shapes refuses to share a path with --csv or --plot. With --learn 0, the results match the previous behaviour and the saved shapes are the given ones. With --learn above 0, the saved file loads back through --etalons and detection on it reproduces the reported distance. The JSON learnRounds block appears only when learning ran, and its list has one entry per round plus one for the given shapes.